Some spreadsheets whose formulas return short or empty text are rejected as damaged with "um registro de célula é curto demais", even though the file is valid. These sheets should load and show the formula's text result. Genuinely truncated cell records should still be reported as damaged.

In TFolha::Ler, the six-byte minimum for the row and column fields is enforced on every cell record and also on RegString. A RegString record carries only the pending formula's text result, not a row and column. So a short or empty string can probably make the record shorter than six bytes, and the sheet is then wrongly declared damaged. The length check belongs only where U16(d) and U16(d + 2) are actually read.

I am moving the `n < 6` check to after the RegString branch and after `textoPendente = false`, right before the row and column are read. The early filter becomes a simple skip for anything that is neither a cell nor RegString. The RegString branch presumably does its own bounds checking when it reads the string, and that needs a look so an empty result is handled and a truncated one is still caught. A test should load a formula with an empty-string result followed by a short STRING record and get an empty text cell. A NUMBER record under six bytes should still raise the damage error.